Every settings write made before a release is held in memory until that release. A key written over and over (LT may be written at every reply) makes the held writes grow without bound. A key written again should replace its earlier held write, so the store keeps one held write per key, however long no release comes.

Today `writeString` applies the write to `view` and then appends a `Write` to `pending`, which is replayed in order on the file at commit. Only `commit` clears it. The replay keeps only the last value, so an earlier write to the same key does nothing but use memory. I can't drop the queue, because replaying on the file as it stands at commit is the point. Instead I keep an index from each key to its position in `pending` and overwrite the value there when the key comes back. The first write keeps its place, which seems harmless since each entry names its own key.

Keys have to match the way the file matches names: trimmed and ASCII lower case. So " lt " and "LT" count as one key. That means giving `IniFile` a public way to fold a name, and joining section and key with a '\0'. `commit` must clear the index together with `pending`. A test alternates the two spellings a thousand times, checks that one write is pending, and checks the released file.